Importing an animated GIF into a document has no test that pins down what happens when only part of the file can be taken in. A GIF may carry more frames than a document holds, may end partway through its last frame, or may have frames too large for one import to hold together. In each case the user should see one message saying how many of the file's pictures were left out and why. A file imported whole should bring in every frame, in file order and with the right colours, and show no message at all.

The import tests already cover files of the program's own picture format. One of them, the test for a file that ends inside a picture, resets the document at the start of each case. It clears the frames, adds one blank 8 by 1 frame and sets CurrentFrameIndex to 0, so the imported pictures replace that blank frame. A GIF test needs the same reset with a different size, so I will move those three lines into a small helper on the fixture that takes width and height. The existing test then calls it with 8 by 1 and behaves exactly as before.

For the GIF cases I need real GIF bytes, built in memory. I am adding an include of a helper header under graphicmaker/tests, gif_bytes.h, which I expect to offer an Animation builder for frames of one size and a Gif builder that takes a list of small drawn rectangles. Whatever it provides has to produce valid bytes for both uses. How each frame is coloured matters too, because the final checks depend on the colours cycling with a period of three.

I will write the test as a table of cases, each run on a fresh document against the same anim.gif path. The first case is a 300-frame animation, which should import gm::kMaxFrames frames. The message should start with "Too many Logos...", followed by "45 of the 300 pictures of". That ties kMaxFrames to 255, so I should confirm the constant really is 255. The second case is a ten-frame file with its last ten bytes cut off. The damaged frame must not be imported, leaving 9, and the message must include "1 of the 10 pictures of" and "could not be read: the file is damaged". The third case is five 4096 by 4096 frames, each with one pixel drawn at a different spot. At four bytes per pixel each frame takes 64 MB, so four fill the 256 MB limit on one import and the fifth is dropped, with "the pictures of one import take at most 256 MB". The last case is the whole ten-frame file, which should import 10 frames and show no message.

The wording I am matching has to come from the image files' import and not be rebuilt by the form. If the form currently rewords or splits these reasons, that needs a look. Each partial case should produce exactly one message, and the whole case none. I will collect the messages into a single joined string so that a failure prints everything that was shown.

Because the whole ten-frame case runs last, the document still holds its frames after the loop. I will check that frame 0 and frame 1 differ at pixel (0,0), which shows the frames come in file order and are not all copies of one. Then for every k I will check that pixel (7,3), the bottom-right corner, matches pixel (0,0) of frame k mod 3, masking off alpha with 0xFFFFFF. That shows each frame is filled completely in its own colour, with no leftover pixels from the frame before it.

If the GIF path does not yet report the frame-count, damage and memory reasons, or still imports a frame that was cut short, the import code will need changes elsewhere. This test is meant to fix that behaviour in place.